When a file operation fails, the user gets a line like "readdir some/path: <system message>". It names a syscall, and its wording differs from one system to another. Most failures also carry no kind callers can test for. Errors should instead read as a plain sentence about the path the user gave: what went wrong and what to do. The sentence should be the same on every system. Common failures such as permission, read-only, disk full, not a folder and name too long should have kinds callers can tell apart. A temporary file's failure should be reported against the file it stands for. Renaming should also be able to refuse an existing target, and do so atomically, so that when several callers name the same path only one succeeds.

Today `Sorun` holds the system's message string plus an optional kind, and `platform::hata` formats "%s %s: %s" from an operation name, the path and that message. On Windows, `sorun(DWORD)` translates a few codes into the generic errc wording and leaves the rest in Windows' own text. Once a failure has been turned into text it can't be retold for another path or phrased consistently. So I'm making the platform failure the package's `Ariza`: a kind pointer, or the raw system code when no kind fits. The platform layer declares `sorun(std::int64_t kod)` to map errno or a Windows code, and each system defines it. `hata` drops the `islem` argument and builds its text from `Cumle` on the path. Every caller of `hata` in the other files loses its operation string. The Windows helpers that took a `std::errc` now take a kind instead. The local `sorun` there goes away, and an unconvertible name becomes `AdGecersiz`.

`yenidenAdlandir` gains a `degistir` flag. When it is false, an existing target gives `ZatenVar` within the same system call, not through a separate existence check, so `Kok::Adlandir` has no window for a race. Tests should cover several points. Two concurrent `Adlandir` calls to one path should yield exactly one success. A target folder should also give `ZatenVar`. Each mapped code should give its kind, and the sentence should not vary by system.